The tooltip texts for operands and ladder line numbers are written as inline `english ? "…" : "…"` choices scattered through the building code. Reviewing a translation, or comparing one language's wording against the other, means reading through string concatenation to find the words. I'd like every English phrase of the tooltip kept next to its Turkish counterpart in one readable place, the same way the rest of the editor's bilingual text is being handled. What the user sees must not change at all: every tooltip line should read exactly as it does now, in both languages.

Right now every tooltip line is built by concatenating a value with a ternary on `english`. `AddOutputStates` appends " in states: " or " olduğu durumlar: ". `AddParameters` prefixes "Comment: " or "Not: ". `AddSimulation` chooses among "Simulation: ", "Remaining time: ", "Count: " and "State: " and their Turkish forms. `OperandLines` prefixes "Ladder comment: ". `LineNumberLines` chooses "Line "/"Satır " and the two "is read on" suffixes. None of this is wrong. The trouble is that the two languages of a phrase are tangled with formatting, so checking or changing the wording means parsing expressions.

I'm introducing a `BilingualText` type from messages/bilingual_text.h for the other editor files. The place texts for operand uses and the replace-operand form are moving to it too, so this file should use it as well. I'll put the tooltip's phrases at the top of the anonymous namespace as named `constexpr` pairs. Each one reads as English then Turkish, e.g. `kInStates` and `kReadOnNoLine`, under one short comment. Every call site then asks for the phrase in the current language.

The call sites concatenate with `std::string` values, and `in(english)` probably hands back a view rather than an owned string. The other files suggest this: they wrap it in `std::string(...)` or pass it to a view-taking `Text`. So I'll add a small `Words(text, english)` helper that returns a `std::string`. That keeps expressions like `Words(kCountLabel, english) + std::to_string(...)` valid without a conversion at each site. The place-text file uses a `#`-placeholder filler, because there the Turkish word order differs from the English, as in "#, # parametresi". Here I don't need that. Every tooltip phrase is a pure prefix or suffix in both languages, so plain concatenation around `Words` reproduces the current text and avoids a formatting step.

The one spot to read carefully is the "read on no line" case. Today it is written as a ternary whose branches each start with `name +`. Both languages put the operand name first, so `name + Words(kReadOnNoLine, english)` is equivalent. The two halves of the "read on lines" case and the `NumberList` arguments stay as they are. The Line label still gets the optional ": " + text tail exactly as before. The Turkish literals contain non-ASCII characters ("ı", "ü", "ğ", "ç"). They must be copied byte for byte, since they are UTF-8 in the source and flow straight into the tooltip strings. Spaces and colons at the ends of labels also matter: "Line " keeps its trailing space and " is read on lines: " keeps its leading one.

Beyond this file, the header include is needed here. `BilingualText` has to be usable as a `constexpr` aggregate built from two literals. That seems to hold, since the replace form passes brace-initialised pairs to `Pick`, but the header's definition still needs a look to confirm `in` is `constexpr`-friendly and returns something convertible to `std::string`. The operand-uses place text and the replace form move alongside, and their strings should likewise come out identical.

A test should pin down that the tooltip is unchanged. For a representative operand and for a line number, in both English and Turkish, `OperandLines` and `LineNumberLines` should yield exactly the current lines. That covers the comment label, the simulation lines for a timer, counter and state machine, the output-state grouping, and both the "read on no line" and "read on lines" variants. Comparing full strings catches a dropped space or a mistyped Turkish character.